The benchmark sources each carry their own copy of the same temporary-folder helper. Two of them also repeat a long block that builds a self-signed SM2 test certificate. Because the copies are identical, any fix or change has to be made several times over. I want the shared setup kept in one place for all the benchmarks to use, with each benchmark behaving as it does today.

The benchmark in this file defines a BenchDir class in its anonymous namespace. The class makes a folder with mkdtemp under /tmp, and its destructor unlinks every entry except "." and "..", then removes the folder. The memlog benchmark has the same class with a different name prefix. It also builds an SM2 certificate by hand: X509 fields, a critical digitalSignature key usage, SM3 signing, and i2d_X509. A third benchmark repeats that certificate code. I am moving BenchDir and the certificate builder into a shared header under kelu::bench. Each file will pull the class in with a using-declaration, so callers such as LineToFile stay as they are. The certificate helper returns a std::vector of DER bytes, so callers no longer have to call OPENSSL_free.

The direct dirent.h include goes away here. The shared header has to provide what BenchDir needs, and it still needs a look to confirm it does. The separate folder prefixes probably collapse into one, which is harmless since mkdtemp makes each name unique. The bench build also needs to reach the new header. A test should check that File() joins names onto the folder path and that the folder is gone after destruction.